The command-line import summary (the total, imported and failed counts) always prints in the source language, even when a translation is installed. These three lines should be picked up by the translation tools and appear translated like the rest of the interface.

Right now `Import` prints its three summary lines through a small local `Tr(const char*)` helper, which forwards to `QCoreApplication::translate("CommandLine", text)`. At runtime that lookup is correct. The problem is extraction. lupdate only recognises the string literal at known call sites such as `tr()` or `QCoreApplication::translate(context, literal)`. Inside the helper, `text` is a variable, and the calls to `Tr` are not a form lupdate knows. So these strings probably never reach the .ts files, and no translation is ever found for them.

I could mark the literals with `QT_TRANSLATE_NOOP` and keep the helper. Calling `QCoreApplication::translate("CommandLine", ...)` directly with each literal is simpler and is the form lupdate reads. I will keep the "CommandLine" context unchanged so any entries that already exist still match. Once the helper is gone, any other use of `Tr` in this file has to be converted the same way, or the build breaks. After that I need to rerun lupdate and fill in the new entries. A useful test is to check that the extracted .ts file contains all three strings under the CommandLine context, with the `%1` placeholder intact.